The parameters dialog has no way to ask for a finished backup to be checked by test-restoring it. Users want that option on the backup page, next to the automatic name setting, and they want the choice saved with the other parameters so that bad copies are caught early.

TParamsForm already ties each checkbox to a TQuorvin member through a table of pairs, for example cbAutoBackName to &TQuorvin::AutoBackName. BuildPages lays out the backup page from a list of pointer and caption pairs. Adding an option therefore takes three small pieces. The header needs a new QCheckBox* member, cbVerifyBackup. The binding table needs an entry pointing it at &TQuorvin::VerifyBackup. The backup page list needs an item with the caption "Проверять копию восстановлением". I want to keep this table-driven path rather than write load and store code by hand, so the new box is read and written exactly as its neighbours are.

The controller still needs a VerifyBackup member of whatever type the table expects. I also need to confirm that it is saved to the settings file and that a backup actually runs a test restore when it is set. The dialog is fixed at FixClientSize(318, 269). One more row on the backup page may not fit, so I should look at the layout. A test should check that toggling the box round-trips through VerifyBackup.